Table walks are batched only over a single trie. The tagger now needs to look up the steps of newly analysed words in the morpheme table and the sentence's transitions in the eojeol table in one go. Today that means two separate batched passes, each starting cold and not overlapping its memory fetches with the other's. One batched walk should be able to cover two tables at once, with a leading part of the walks in one table and the rest in the other. Each walk must end exactly where it would end alone.

The present tableWalks takes one ModelTrie, caches its unit array and size, and advances up to a window of walks one byte per round. Each round first computes the next unit index for every live walk and prefetches it. It then reads those units, with no branch on the loaded unit, and sets the state or TABLE_MISS. A walk that ends frees its slot for the next one. All of this assumes one array. A caller with two kinds of walks, morpheme steps and eojeol transitions, has to run the pipeline twice, and the second run cannot fill the gaps left by the first.

I plan to add an overload that takes first, a split index, and second. Walks [0, split) read from first and the rest from second. I keep two-entry arrays of unit pointers and sizes and pick one per walk by comparing going[g] >= split, in both the prefetch loop and the read loop. This keeps the loop branch-free and avoids a function pointer or template parameter. The single-table version becomes a call with split = n and the same table twice, so there is only one loop body. The bounds check must use the size of the chosen table, because an index valid in one trie may fall outside the other. The fallback to unit 0 on an out-of-range index stays as it is.

The header needs the declaration. The tagger's collect/store split will use this from elsewhere. The test should build two tables with overlapping but differing keys. It should run more walks than the window holds, so that refills cross the split, and start some walks part-way through their keys. It should check that every walk equals tableWalk alone, and that a key present only in first misses in second.